Resizing the window or switching display mode during a battle can make the device reset fail. Before the reset, the game only releases default-pool resources that it reaches through the all-persons list and the scene slots' emitter lists. It misses things held elsewhere. A summoned creature never joins the all-persons list, so its shadow texture and mesh survive. A falling fire shot keeps its flame emitter's buffers. Every shadow and emitter buffer in the default pool should be released before the reset, wherever it is held, and rebuilt afterwards, so the battle goes on.

Today ResetDevice walks g_AllPersons to drop each person's shadowTexture and shadowMesh and to push shadowPosition out to the unbuilt value. It also walks every non-current entry in g_SceneSlots to release the buffers of the CParticleEmitters found there, remembers them, and calls SetParticleDef on them after the reset. That only covers objects held in those containers. A summoned creature is a battle person that is not in g_AllPersons. A missile's emitter, or one on an effect's track, is in no scene slot. Any of these still holding a default-pool resource makes the reset fail.

I could add more walks to ResetDevice, over battlePersons, missiles and effect tracks, but each new holder would need another. Instead I'll have CPerson and CParticleEmitter register themselves in a static live list from their constructors and remove themselves in their destructors, using a swap-with-back so removal stays cheap. The person side then gets ReleaseEveryPersonShadow over that list. The emitter side gets ReleaseEmitterBuffersForReset and RestoreEmitterBuffersAfterReset. These mark each emitter whose buffers they let go with a private flag, which replaces the local vector in ResetDevice, so only those emitters are rebuilt from params.defName. The current slot still clears its emitters and reloads them from file as before. Its emitters die in ClearEmitters, which drops them from the live list, so they are neither released twice nor restored. Battles also need RemoveSummonedCreatures, because nothing else destroys the creatures, including one still waiting for its place.

Tests should resize during a battle after summoning a creature that is not in the all-persons list, and again while a fire shot is falling. Each time the reset should succeed and the battle should continue. A battle that has no scene to enter should give back what joining it changed.